A taught answer can contain any byte, including 0xFF. When the peer is a telnet client, the server writes that byte out as it is, and the client reads it as the start of a command. A lone 0xFF gets lost. FF FA starts a subnegotiation, so the client swallows everything up to the next FF F0. Telnet clients should see exactly the text that was taught. Peers that are not telnet must still get the bytes unchanged. This has to hold for lines written from threads other than the reader.

Today LineConnection already notices a telnet peer. When DetectTelnet is set and the first byte received is IAC, readLine switches on a TelnetFilter that strips the peer's commands from input. The output side knows nothing of this. WriteLine and TryWriteLine each build text plus CR LF and send it raw, so a 0xFF inside an answer reaches the telnet client unescaped. The fix is the protocol's own rule: double every 0xFF, but only for a telnet peer.

I can't just test whether m_telnet is engaged from the writer. m_telnet is touched by the reader thread only, and the server passes lines on from other threads, so reading that optional there would be a race. I'll add an atomic m_telnetPeer. It is set with release ordering right where m_telnet is emplaced, loaded with acquire when a line is built, and cleared in Connect. The shared line building moves into one lineBytes helper so both write paths escape the same way. The escaping itself becomes TelnetFilter::appendEscaped, next to the filter it mirrors. One edge case: a line written before the peer's first byte arrives goes out unescaped. That is acceptable because it cannot be known yet, and I'll note it in the comment.

The test should run both a telnet and a non-telnet peer through WriteLine and TryWriteLine, each called on another thread via std::async. The text should contain FF FA and a trailing FF. It needs to assert the exact doubled bytes on the wire for telnet and unchanged bytes otherwise. It should also check that passing the received bytes through TelnetFilter gives back the original text, since that is what the client will actually see.